The record grids (SG_TPCR, SG_TP and SG_TPCR_Find) cannot do their own cell drawing. Their draw-cell handlers only hand back one set of colours per cell, and the grid then paints with those. So each cell gets a single look: either the remembered row or a limit colour, never one drawn over the other. There is also no place for a device-type-specific painter. I want the handlers to draw each cell themselves on the grid's canvas, in the cell's rectangle. The limit painting for the device type should go first and the remembered row on top, so record cells draw the way the form's draw-cell events are meant to.

Today the grid's CellPainter takes a column and a row and returns an optional CellColours. The form's three handlers all pass through to RecordCellColours. That function picks the remembered row for the grid and asks CellLookFor for one CellLook. CellLookFor returns GridOwn for titles and running numbers, RememberedRow when the row matches and RememberedRowShown allows it, and otherwise the result of LimitLook for the device type. ColoursOf turns that into colours. Whatever draws the cell then only ever sees one answer. The handlers never touch a painter, so the limit look and the remembered row cannot be layered.

The fix is to change the painter's shape. It becomes a callback that receives the grid's QPainter, the column, the row and the cell's QRect, and paints over what the grid already drew. The three SG_*DrawCell handlers and the helper they share take the same arguments and forward to a single drawing routine. That routine gets the grid model, the device type, which grid it is, the remembered row, the filter flag and the system colours taken from the grid's palette. It skips col < 1 or row < 1. For device type 2 or 4 it runs that type's limit painter. Then, if the remembered row is shown, it paints RememberedRow on top. One helper paints a single look: it fills the rectangle, then writes the cell text in the look's colour with the look's margin. It paints nothing for GridOwn, so cells without a rule keep the grid's own drawing.

I could keep returning colours and let the grid sort out the layering. But that keeps the "one look per cell" model, and it gives device types no hook of their own. Drawing on the canvas makes layering simply a matter of order.

One behaviour changes on purpose. Limit painting now happens only for device types 2 and 4. The old path called LimitLook with any device type, which probably returned GridOwn for the others anyway, but I will check. Because the text is drawn twice when both looks apply, the remembered row's fill has to cover the limit text completely, and filling the whole rectangle does that. CellLookFor has no callers once this is done, so I drop it from the header and source. The header comment above the handler declarations, which still speaks of returned colours, needs rewording. StringGrid's own painting code must now call the painter with its painter and the cell rectangle after its default drawing. I still need to check that part.

For the test, I paint into a small QImage filled with a marker colour and read the bottom-right pixel, which the top-left-aligned text never reaches. A "95" cell should come out red for types 2 and 4. The remembered row should show the active-caption colour on type 2 and also on type 1, where there are no limits. Type 3 with a non-remembered row should stay untouched, and so should title and running-number cells.